The edit boxes behave the same way on Windows and under Qt, but each backend has its own copy of that behaviour. One copy is the click-to-focus rule: a click that brings the focus puts back the selection made on gaining it, unless the press selected something. The other is the SelStart/SelLength rules: negative values raise RunTimeError 380, and positions past the end count as the end. The two copies already differ in how they store the selection and are drifting apart. I want each rule written once and shared by both backends, so that they cannot disagree and each backend only deals with its own toolkit.

Today FocusEdit keeps `focus_selection_` as an optional start/end pair of DWORDs. It fills it in WM_SETFOCUS while a press is under way, and on WM_LBUTTONUP it puts it back with EM_SETSEL if nothing is selected. FocusLineEdit does the same job with two optionals in start/length form, `focus_selection_` and `press_selection_`. EditSelection and LineEditSelection each implement SelStart, SelLength and their setters from TextBox. Each has its own RefuseNegative and clamps against a pure virtual TextLength. The logic is duplicated, with different storage and different error construction.

My plan is a small shared state machine that both backends feed. The backend reports gaining the focus (with the selection, or none), a press (and whether it is the left button), a release (and whether something is now selected), and a forget on focus loss or on a focus gain that did not come from the mouse. On release it answers what to put back. On Win32, WM_SETFOCUS arrives during the default handling of WM_LBUTTONDOWN, so the order is gained, then pressed, then released. That matches Qt, where focusIn comes before mousePressEvent. The Win32 drag rule for pointer moves stays local, and it only needs to ask whether a selection is still being held. The start/end pair has to become start/length, and then back to start and start+length for EM_SETSEL.

For the properties, each backend should only read and write a raw selection range. The checks for negatives and the clamping move into a shared base. That makes the local RefuseNegative helpers and the TextLength declarations redundant here, so the subclasses that override TextLength, such as the date box, need a look. Tests should pin down several cases. A click from another control restores the focus selection, including the whole date. A dragged press keeps what it selected, and a press while the box already has the focus just places the caret. Tremor moves on Win32 keep the selection. Negative values raise 380, and values past the end clamp on both backends.